Which tool calls take their risk class from the shell text they carry is hard-coded by tool name inside the risk code, apart from the tool table that describes everything else about a tool. The gate already has the tool's row, yet it classifies by name again. The table should be the single place that says which argument holds a tool's shell text, so adding or changing a command tool cannot miss the risk logic.

Today call_risk_class(tool, arguments) compares the name against velmora_execute, velmora_execute_background, velmora_terminal_write and velmora_dev_start. It reads "command" (falling back to "data"), or "data" (falling back to "command"), or "command" only when the arguments contain it, and runs classify_command on that text. Every other name gets tool_risk_class(tool). The gate has already looked up the row but passes the name. I will let each ToolSpec carry a shell_text descriptor with a member, an alternative, and an only_when_given flag. A new overload takes the row. With no row it returns Confirm, which matches the header's note that an unknown name gets Confirm. With an empty descriptor, or with only_when_given set and the member absent, it returns row->risk. Otherwise it classifies command_member(arguments, member, alternative). The name overload becomes a lookup through find_tool_row, and the gate switches to the row overload.

I cannot confirm here that row->risk always matches what tool_risk_class gave for every name, including the unadvertised ones. That needs a check. dev_start used to pass "command" as its own fallback; now the alternative is empty, and I still need to look at how command_member handles an empty alternative. Tests should pin execute with only "data", terminal_write with only "command", and dev_start with and without "command". They should also check that an unknown name returns Confirm, and that the row and name overloads agree for every row in the table.